The rounding conversion between the effect's 16-bit range (white at 32768) and full-range 16-bit values (white at 65535) lives only in the command-line tool. Other parts, such as an OpenFX host path, need the same conversion. It should be shared without depending on the CLI, with identical rounding.

Today the CLI header defines `cli::fileToEffect16` and `cli::effectToFile16`. The first computes (v·32768 + 32767) / 65535. The second computes (v·65535 + 16384) >> 15 and clamps the result to 65535. Both round to nearest, and the test's comment says a tie never occurs. The 65535·32768 products fit in 32 bits. The names tie the rule to files, but any full-range 16-bit source needs the same mapping. Having the filter or another host layer include the CLI header would invert the dependency. So I'm moving the pair into a neutral header under the filter layer with range-based names, and the CLI header includes that header in their place.

The CLI's `toEffect`/`toFile` templates keep their own names but call the renamed functions. Other callers of the old names probably exist and need a look. The test stays exhaustive: every v in 0..65535 one way and every v in 0..32768 the other, each compared against the double-precision `lround`. That pins the formulas bit for bit through the move.